The editor code reuses the bare name `spec` for unrelated things: the loop variable and parameter that describe a row in the reverb dev card, and the local menu description built in `CabSelector::buildIrMenu`. That name probably collides with another `spec` in scope, which likely triggers shadowing warnings and makes the code harder to read. I want clearer, non-colliding names there, with no change in behaviour, so the build stays warning-clean.

`ReverbDevCard`'s constructor loops over `getRowSpecs()` and passes each entry to `addRow`, which reads the `parameterID` and `label` fields to set up a row's name label and slider, and looks up the parameter in `processor.apvts`. Both the loop variable and the `addRow` parameter are called `spec`. In `CabSelector::buildIrMenu` a local `zyrLAB::presets::SharedMenuSpec` is also called `spec`; it collects the parent, target area, style, row height, initial row, `onClosed` callback and items, and is then returned. I can't see a logic problem in either place. The likely issue is that the name `spec` is already used somewhere in scope, such as a member or something brought in from another namespace, which I still need to confirm. Either way, a more specific name reads better.

I'll only rename things and change nothing else. I'll use `rowSpec` in the card, since it matches the `RowSpec` type, and `menu` in `buildIrMenu`, since the object is the menu being built. The header's declaration of `addRow` has to change too, so its parameter name matches the definition. In `buildIrMenu` every use has to be renamed: the assignments, each `items.push_back` before and in both the user and factory branches, and the `return`. No lambda captures the local by name, so no capture list needs changing. Behaviour stays the same, so no new test is needed. A clean build with no shadowing warnings, plus the existing menu and row behaviour, is enough to confirm it.